Writing a dictionary is supposed to be all-or-nothing: the new file is written beside the old one and renamed into place, and on failure nothing is left behind. That promise breaks when the process is interrupted partway through. A Ctrl-C, hang-up or kill lands mid-write and ends the process with a stray temporary file in the directory. A file-size limit whose signal has its default action does the same, and does not report a failed write. The directory should always hold either the old dictionary or the complete new one. A file-size limit should surface as an ordinary "cannot write" error.

Right now writeFileAtomically creates a temporary file with mkstemp beside the target, writes the bytes, and renames it into place. Its error paths remove the temporary file, but they only run if the process keeps running. A SIGINT, SIGTERM, SIGHUP or SIGQUIT with its default action ends the process between mkstemp and the rename or unlink. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action also kills. In both cases the temp file stays and no error is reported.

I plan to block those signals for the whole function with a scoped guard built on pthread_sigmask, and restore the previous mask when it goes out of scope. The guard's first line sits before mkstemp, so it covers both the cleanup and the rename. The alternative is handlers that unlink the temp file. That would need the temp path in global state and async-signal-safe cleanup, and it would still change the caller's dispositions. Blocking keeps the default behaviour and only delays it: a held interrupt is delivered when the old mask comes back, and by then the directory is consistent. SIGXFSZ needs special care. With the signal blocked the write fails with an error, which the existing path already reports as "cannot write". The signal is still pending, though, and would kill the process as soon as the mask is restored. So in the destructor I consume a pending SIGXFSZ with a zero-timeout sigtimedwait, but only if the caller did not already have it blocked. SIGKILL cannot be held, so the header comment should promise only Ctrl-C, hang-up and kill.

The tests should cover two cases. First, in an EXPECT_EXIT child, set SIGXFSZ back to SIG_DFL and the soft file-size limit to 100, write 100,000 bytes, and require a clean exit with a "cannot write" error and an untouched old dictionary. Second, fork a child that writes 64 MiB and send it SIGTERM once a third file shows up in the directory. Then require death by SIGTERM or a clean exit, exactly two files left, and contents equal to either the old bytes or the new ones.